The rule that turns a SCSI operation code into its command-block length exists twice. The sense-data header declares CdbLength, and the emulator's command layer has its own RequiredCdbLength. Big-endian byte helpers are also scattered around. The copies can drift apart, so there should be one shared source for each that the host side and the emulator both use.

Right now this header declares int CdbLength(uint8_t opcode), and its implementation sits next to DecodeSense. Opcodes 0xA0 and above give 12. Below that, the group in the top three bits decides: group 0 gives 6, groups 1 and 2 give 10, group 3 gives 12, and anything else gives 16. The emulator's detail namespace repeats the same switch as size_t RequiredCdbLength, and VirtualDrive::Execute uses that copy to reject short CDBs.

I plan to move the function into a small base header, CdbLength.h, and include it from here so existing callers keep compiling unchanged. Then I delete both old bodies. Execute switches to CdbLength with a static_cast<size_t> so the comparison with cdbLength stays unsigned. The emulator's GetBe/PutBe helpers and the little-endian helpers in the field-writer header probably move to a shared ByteOrder.h in the same pass.

A test should pin down the boundaries: 0x1F gives 6, 0x20 and 0x5F give 10, 0x60 gives 12, 0x80 and 0x9F give 16, and 0xA0 and 0xFF give 12. It should also check that a 6-byte CDB carrying a 10-byte opcode still gets kInvalidFieldInCdb.